The device finder lists every device that answers, but some of those devices sit where their web page cannot be opened from this computer. Today nothing tells the user which rows are affected. Each such row needs a visible warning badge and a tooltip, in the current language, explaining why its page may not open.

Today CollectReplies just takes m_engine->Collect() into m_devices, and ListResults builds rows through BuildRows and adds each one with AddDevice. No per-device judgement of reachability survives into the dialog. The transport does not yet record each reply's adapters and senders. So I plan to have the engine return the devices together with one Reachability verdict each, and keep the verdicts in m_verdicts alongside m_devices. BuildRows may reorder or drop devices, and AddDevice can refuse a row. Because of that, row index and device index can differ, so I record the ip of every row that AddDevice accepts in m_row_ips.

ShowRowWarnings then matches each row's ip to its device. The collection leaves one record per ip, so the match is unambiguous. It sets the list's badge image from the skin's WarningBadge and gives each row a tooltip from ReachabilityTip. The badge appears only when the status is not kOk. StartSearch has to clear both new vectors. Tests should check that rows and verdicts still pair correctly when rows are reordered or refused, and that an ok verdict never shows a badge.